camfix is slow over a folder of many CAM files, and over single large ones. Each file that gets replaced waits for its folder to be synced to disk before the next one starts. Closing the file it replaced, which frees that file's blocks, also happens in line. Reading, converting and writing a large file all happen one after another. The run should finish noticeably faster. Every replaced file must still be durably in its folder before anything that depends on it is reported, and a failed folder sync must still say where the new content is.

Today `FileReplacement::Commit` renames the staged copy into place and then calls `sys::SyncFolderOf` right away, once per file. If that sync fails it sets `kept_at_`, because the file already holds the new content. Within one pass over `*.g*` or `*.drl` those syncs repeat on the same folder. One flush after the last rename covers every rename before it. So I want a per-pass object that the rewrites share. It records the last path a rename put in place and flushes the folder once. On failure it raises the same "new content is kept in" EWriteError, naming that last file. Commit then only records whether the rename happened.

On an error path the flush must still run, without replacing the first error. The pass's destructor flushes whatever an error left unflushed. The Gerber pass has to be flushed before the drill reports are read and the drill files fixed. So `RunCamRepair` gets two passes, and `FixGerberFile` and `FixDrillFile` take the pass as a parameter. Closing the replaced input moves onto a background queue, so freeing its blocks overlaps the next file.

For large files, `StreamFile` can hand converted chunks to a writer thread through a few output slots. That means `write_failed_` is now set from that thread. In the tests, the FolderSyncFails row must still report the kept-content message, with the file holding the new content. The SIGTERM fault probably fires on the writer thread, so it has to go to the process with `kill(getpid(), SIGTERM)` rather than `raise`.